The "Colectia ActiveBoard" table editor works blind today. It gets only the owning form and a temporary file name, so moving through its rows does not show the matching button on the board. After the user presses OK, the board reloads the file but may not count as changed, so the edits can be lost when the window closes. The editor should highlight each visited row's button on the board, and an accepted edit should leave the board marked as changed so it gets saved.

Right now ShowCollExecute saves the icons to FTempName and calls the editor with FOwner and that file. On OK it calls LoadIcons(FTempName, true). The editor only ever sees a form, so it cannot reach back into the board to select a button. The code's own comment says the reloaded board differs from its file until it is saved, yet nothing ensures the change counter shows that. I'll give TABO_Obj a small interface, IBrixBoardCollection, with ShowIndexLocal(std::optional<int>) and LoadCollection(FileName), and change the editor callback to take that interface instead of TCustomForm*. I could pass the TABO_Obj itself, but the interface keeps the dialog code apart from the launcher's board class.

ShowIndexLocal first clears the selection on FLastIcon. It then walks FIconsColl, updating the last icon as it goes, and selects and invalidates the button whose IndexLocal matches. An empty optional clears the selection without selecting any button. LoadCollection calls LoadIcons and then calls IncChanges if FChanges is still 0. That way a board already counting changes is not bumped again, and a clean one becomes dirty, so the window saves it on close.

The program's startup needs to register an editor that calls TBrixABOEditFrm::Execute with the board. That form may want AlphaBlend on TCustomForm, which I'll add. The existing test has to change: it should check that the editor receives the board itself and the temp name, and that cancelling leaves the icons untouched.